Starting a dump over an earlier recording that the file system marks append-only is accepted, even though that file can never be emptied. Also, when a start fails, the cleanup may change the user's names, for example when a file was made through a link. The start should refuse such a file up front with a clear reason, while no other file has lost anything yet. A failed start should leave every name, link and file exactly as it found it.

Today `DumpWriter::open` opens each regular file with QFile in `Append` mode so that nothing is truncated until every file is open. Pipes and devices go through a local `openSpecial` that opens without waiting. An append-only file opens happily in append mode, so the failure only comes later, when the file should be emptied. `giveUpOpen` removes by name whatever a `std::vector<bool>` says was created here, judged by `QFileInfo::exists()` before opening. Through a link that judgment and the removal act on different things, so the removal probably hits the link rather than the file made behind it.

I'll move the opening into a shared `userfiles` module and open every target from its start instead of appended. The system should then refuse an append-only file at once, probably, while nothing has been touched. Pipes and devices are still allowed and still opened without waiting. Each result is kept as a `userfiles::WriteTarget`, which records what this call actually made. `giveUpOpen` then takes that vector and removes exactly those files, a link's target included. The header only needs a forward declaration of the struct, and the doc comments on `open`, `giveUpOpen` and `fileNames` need updating to match.

The tests should add an append-only row to the unopenable-file case and skip it where the mark cannot be set. They should also check that a failed start leaves every name in the folder, links included, unchanged.